When the launcher hands over to the Qt program and cannot work out its own folder, it still tries to start the Qt program by bare name. That can run an unrelated file of that name from the current working folder. In that case it should refuse and say why.

Right now HandOverToQtProgram joins ProgramFolder() with kQtProgramName and puts the result into argv[0] before starting it. If ProgramFolder() comes back empty, probably because the executable's location cannot be found, the join gives just the bare name. The exec or spawn call then resolves that name relative to the working folder, or possibly through a search path. So the launcher may start whatever happens to sit there under that name, not the Qt program installed next to it.

I want an explicit check on the folder before the join. When it is empty, print a clear message to std::cerr naming kQtProgramName and return 1, and start nothing. Falling back to a PATH lookup would bring the same ambiguity back, so I am not doing that. The includes for std::filesystem and the fixed-width types go in as well. A test should make ProgramFolder() return an empty path and check that the return value is 1, that the message appears, and that no process starts. The normal path with a known folder should keep handing over as before.